Each worker thread in the daemon (cron, rules, MQTT broker, MySQL) carries its own copy of the same start and stop logic: a hand-rolled state flag, a waker to create and destroy, a launcher, and rollback when starting fails. The copies have already drifted; the broker thread, for one, does not refuse a second start the way cron and rules do. I want one shared lifecycle that every worker uses, so that start refusal, failure rollback and stop-and-wait behave the same everywhere and a fix lands in one place. For cron, nothing visible should change.

Today the cron thread keeps `thread_state` (0 running, 1 stop requested, 2 stopped) and a file-level `waker`. `thread_cron_start` moves the state from 2 to 0 with a compare-exchange, so a second start returns -1. It then initialises the waker, hands it to the mqtt_cron channel and calls `thread_begin`. If anything fails it rolls those steps back by hand. The loop polls the state, and it stores 2 itself once it has removed the triggers. `thread_cron_stop` calls `thread_stop_wait`, clears the channel's waker and destroys it. The rules, broker and MySQL threads repeat this almost line for line, and the broker version already lacks the double-start guard.

My plan is to move the lifecycle into a `thread_module` that owns the state and the waker and takes three callbacks: setup, loop and release. Cron's setup only attaches `module.waker` to the mqtt_cron channel, and release detaches it. The loop asks `thread_module_stopping` instead of reading the atomic, waits on `module.waker`, and no longer stores the stopped state. The public `thread_cron_start` and `thread_cron_stop` become one-line forwards, so callers stay untouched. I prefer callbacks to a shared launcher that only takes the loop. Cron, rules and broker each attach a waker to their channels and must detach it on both the stop path and the failed-start path, and the MySQL thread's connect step can fail. Setup therefore needs to return a bool, and release has to be the single place that undoes it.

The edge cases all sit inside the shared module, and it has to honour them for cron. A second start must still be refused, because two cron threads would fire every trigger twice. If setup fails or `thread_begin` fails, release must run, the waker must be destroyed and the state must return to stopped, so that a later start works. A stop has to signal the waker so the wait of up to a second ends at once. Release must run only after the loop has returned, so the channel never signals a destroyed waker. Trigger cleanup stays at the end of the loop.

The other three workers move onto the same module at the same time. MySQL and rules also replace their private `IDLE_WAIT_MS` with a shared `THREAD_IDLE_WAIT_MS`. Tests should pin down that a second start returns an error while the first thread runs and that stop returns promptly. They should also check that start after stop succeeds, that the mqtt_cron channel has no waker after stop, and that a failed start leaves the module restartable.